In TvgCustomScene::ServePaint, the teardown after Draw() is written out twice: once in the catch path and once after a normal return. The two copies already differ in the order of ValidateRect and DeleteObject. I want one teardown sequence, in the same order, whether Draw() returns normally or throws, so the two paths can no longer drift apart.

Today ServePaint sets engine_->DrawDC and turns on KeepDeferredRects, then calls Draw() inside a try. Both exits undo this by hand. They clear DrawDC, release the DC, validate the window, delete the region, turn off KeepDeferredRects and queue the deferred rects. The catch path deletes rgn before ValidateRect, while the normal path validates first. The explanatory comment about skipping BeginPaint and EndPaint sits only on the normal path. Any future edit to one copy can easily miss the other.

I am putting the sequence in one local lambda that captures by reference. Both the catch block, before rethrowing, and the normal path will call it. The lambda uses the normal path's order: ValidateRect, then DeleteObject. The comment moves with it. A scope guard would also work, but an explicit call keeps the ordering against throw and message.Result as visible as it is now. A test should check that after Draw() throws, the exception still propagates, DrawDC is null and the deferred rects are queued, the same as after a normal paint.